Some source files don't match the project's formatting conventions. In the pipes-and-devices test, one include is out of alphabetical order and one statement runs past the line limit. Elsewhere, some short functions and signatures are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In the pipes-and-devices test, QAbstractFileIconProvider is included between QDirIterator and QFileDialog, so the Qt include block is not sorted. The ternary in fileDialogsShowFoldersWithPipesAndClose, which picks between chooseSaveFile and chooseOpenFile, sits on a single line that is probably past the column limit. The fix is to move that include to the top of the Qt block and to break the statement after the assignment operator, which is how the formatter wraps it. Behaviour doesn't change: the test still asserts that no path is chosen and that the watchdog didn't fire.

The same pass covers CommonDialog. showOpen collapses onto one line, and the msgBox signature is unwrapped because it fits. I'm only touching whitespace and ordering, not logic. The existing tests should pass unchanged, and a formatter check run afterward should report no differences.